A host call that needs the device while the editor holds it, such as a project save or load, can block for up to ten seconds. If the editor is running a long page-started device job, the host appears frozen. The wait should be short, and the call should fail as busy rather than hang the host.

Right now kHostDeviceWaitLimit is 10'000 milliseconds. A host call that can't skip its device access, like a project save or load or counting parameters, queues behind the editor's device operations and keeps the run loop's messages flowing until that limit runs out. That works for short editor operations. A device job the page started, such as a settings write or a support file, can take much longer, though, and then the host sits in that wait for up to ten seconds. To the user that looks like a hang. So I'm cutting the limit to 1'000 milliseconds and rewriting the header comment to say plainly that a long page job makes the host call fail as busy. I'm keeping the existing wait mechanism instead of adding a separate path for page jobs.

Each caller then has to handle the timeout as a busy result. The path that returns an empty optional or an error needs checking so that a save or load reports busy cleanly and doesn't half-complete. Counting parameters no longer appears in the comment's examples, so I need to check how that call behaves now. The tests should cover two cases. A borrow waiting behind a job longer than the limit should return busy after about the limit, not after ten seconds. A short editor operation should still let the host call go through.